The report designer has no way to put a barcode on a report. Users who print labels, badges or stock sheets need a symbol, such as a Code 128 or a QR code, that encodes a field's value for each record. Today they can place text, lines, rectangles and pictures, but nothing scannable. The toolbar should offer a barcode item that can be placed on any band like the other items. It should come with sensible starting data and a size that fits a symbol. The preview should show the encoded value for each record.

The designer's toolbar inserts items through InsertItem with a kind. NewItem places the new item on the band and sizes it. A line is 40 wide and has no height. Every other kind takes kTextWidth as its width. Its height is kTextHeight for text and 10 for anything else, capped by the band height. InsertItem then fills in kind-specific content: placeholder text for a text item, an image from AskPicture for a picture. There is no barcode kind on the surface, so users cannot reach one even once the model and renderer know about it.

I add a "条码" action named actBarcode that calls InsertItem with TKind::Barcode. For sizing, I give a barcode a narrow width of 40, like a line, rather than the text width. Its height becomes 15, still capped by the band height; a line still gets zero. I split the height into two steps so that the cap and the line case stay clear. A new barcode needs data it can actually encode, or the surface would show an error box. So I take the sample from TReportBarcode::SampleData for the item's BarcodeType instead of hard-coding a string, and that needs the ReportBarcode header. Choosing the symbology, the expression and ShowText belongs to the property panel. The panel is probably changing elsewhere, and I still need to check that.

The preview hook simplifies as well. RunPreview currently picks the first dataset out of FDataSets and passes it to ShowReportPreview. With the renderer now expanding barcode expressions per record into primitives, the preview only needs the pages and the title. I call ShowReportPreview(pages, FTitle, this) and check that the signature of ShowReportPreview matches everywhere it is called.

The test should trigger actBarcode on the detail band and check that the last item is a Barcode, that it is selected, and that the item page of the panel shows the barcode type combo but not the alignment combo. After switching to QR, turning off the text and setting a field expression, the undo stack should hold each step. Rendering the design item should give dark modules and no red error pixels. A preview run through OnRender and RunPreview should collect valid barcode primitives carrying each record's value.